At the end of every channel scan, the daemon deletes the whole programme guide, including scans that produce exactly the same channel list as before. Viewers then lose a guide that was still valid. When the list really does change, the guide stays empty until the next scheduled update, which can be most of a day away. The daemon should keep the guide when the scan changes nothing. When the list does change, it should fetch a fresh guide as soon as the daemon is idle.

Today FinishScan purges the recording events and then calls RemoveTree on the guide directory whenever a scan ends successfully. It never checks whether the scanner changed anything. My fix is to read the channels file in StartScan, before the scanner is spawned, and keep that text in a main-thread-only string. FinishScan reads the file again and compares the two. If they are byte-identical, it logs and returns, so the guide is kept. PurgeRecordingEvents still runs first either way. A missing file reads as empty, so an empty before and an empty after count as unchanged. That seems right: there is no list, so there is no guide worth deleting.

When the list differs, I still delete the guide. Then I ask DtvData to make the waiting guide-update entry due now. I move the existing entry rather than adding a second one, so the update chain stays a single entry and reschedules a day on as usual. Only when no entry waits do I append one at now. The main loop already runs due entries, so there is no need to kick the update directly, which could collide with other work. If the new list is empty, I skip this. A test should cover three cases: an identical list keeps the guide directory, a changed list moves the pending update's start_time to now with no duplicate entry, and an unreadable schedule list is left alone.